The node simulator always starts with an empty attendance log. A host that wants to test downloading marks has nothing to fetch until events come in over time. I want a command-line option that starts the simulator with a chosen number of marks already in the log, dated at plausible recent times by the node's clock. It should be documented in the usage text, and later events should keep appending to the log as they do today.

Right now main parses its options into config, faults, the connect settings and a control port, then builds the Simulator and starts it. Nothing in that path puts anything in the mark log, so the node starts empty. The log lives in the node's MarkLog state, and the marks handlers own that state. The preload should go through a function that the marks handlers expose, probably a preload_marks(Node&, count) declared in their header. That keeps main from touching MarkEntry fields such as event_word and event itself. I'll add a --marks N option that uses the existing take_number helper, capped at 1000000, and add a usage line for it. Zero keeps today's behaviour.

The preload has to run after the Simulator is built and before start(), so no host can see a half-filled log. Mark i gets user id i+1, and the times are spaced a minute apart, ending a minute before "now". "Now" should mean the node's clock, which is host time plus clock_offset_s. Otherwise --clock-offset would produce marks dated in the node's future. Years are taken mod 100, and the weekday comes from localtime_r. A test should check that --marks 3 lets a protocol-1 first/next walk return users 1..3 in order, with minutes ascending and all earlier than the node clock. It should also check that an out-of-range count is rejected as a bad value.